The ink picture is stored as a vector of per-column byte vectors. Scanning rows for lines and columns for words walks it one byte at a time. The picture should be held compactly so that line, word and glyph finding scan ink quickly. The ToolSpaceWidth test must build its ink through the new storage.

Right now TImageArray is a vector of columns, each a vector of uint8_t. Binarize fills every cell through column pointers. FindLines checks each row by walking every column until it meets a 1. FindWords and LabelWord read a column byte by byte, and CollectPixels also goes cell by cell through the label grid. That costs a byte per pixel and most of it is wasted on background. I am packing rows into bands of kBandRows bits, one 64-bit word per column per band. FindLines can then OR a band's words across the columns and read off which rows hold ink. FindWords uses AnyInk over a column span, and labelling uses ForEachInk so that only ink cells are visited. The helper ArrayHeight, which took the shortest column, goes away because Height() is uniform.

Every test that fills an array by indexing nested vectors has to change. The ToolSpaceWidth picture test now constructs the array with a width and height and sets its pixels with SetInk. It should still produce the same two lines and gaps. The last band when the height is not a multiple of kBandRows is an edge case. An empty width also needs care: FindLines treats it as height 0.